When both inputs of a binary elementwise op are known constants, the importer folds them right away. That happens even when broadcasting would turn two small constants into a huge array, which costs memory and time. Such cases should be reported as not implemented and left unfolded.

Right now `import_binary` emits the node and then, if `is_known(left)` and `is_known(right)` both hold, calls the numpy function on the two real values and stores the folded result. Nothing checks the size of that result. Two inputs that are each cheap, such as an (N,1) array and a (1,M) array, can broadcast to N×M elements. Folding them then builds that whole array in memory. I guess other folding paths already use `small_enough_to_fold` to guard their output, so I'll apply the same limit here.

I don't want to run the numpy op and look at the result afterwards, because by then the large array has already been allocated. Instead I work out the broadcast shape first with numpy's `broadcast_shapes` on `array_shape` of each operand, cast it to `Shape`, and test that. If the shape is too large I call `say_not_implemented(frame.op())` and return. I also switch the nested if to an early return, and I fetch the real values once and reuse them.

I should test two small constants whose broadcast shape goes over the limit and check that the op is reported as not implemented. I should also check that a broadcast within the limit still folds to the right value.